The CGifAnimUI header doesn't follow the formatting the rest of the code base is moving to. Its access specifiers sit flush with the class keyword, and its trailing comment is padded with extra spaces. It should match the shared formatter style so that headers read consistently and later diffs stay free of whitespace noise.

The header for CGifAnimUI puts `public:` and `private:` at column zero inside the class. It also aligns the "milliseconds" comment after GetFrameDelay with several spaces. The label, button, container and other headers are being reformatted to a common style. In that style access specifiers are indented two spaces and trailing comments are separated by a single space. Left alone, this file would stand out, and the next automated formatting pass would produce a noisy diff here. So I bring it in line now rather than hand-tuning alignment that the formatter would override anyway.

This is purely whitespace. Declarations, the order of members, the forward-declared Frames struct and every signature stay exactly as they are, so behaviour and ABI are unaffected. No test is needed beyond confirming that the project still builds. Running the formatter in check mode over this header should probably report no further changes.